Calling Stop(True) from an OnFileOpen handler, or opening the next file from OnOpenFailed or OnState (for example, chaining to the next file at the end), can deadlock. The call waits for a thread that is itself waiting for the handler to return. Such calls should instead request the action and return, with it taking effect once the handler has returned. This keeps chaining playlists from handlers reliable.

Today Stop decides whether to wait using only on_engine_thread. But OnFileOpen can run on the main thread while the opening thread waits for it, so Stop(True) there still waits for that open. DoOpen always joins FFailThread, yet an OnOpenFailed handler that calls TryOpen is being waited on by exactly that thread. StopEventThread joins the event thread even when called from OnState or OnPosition, which that thread is waiting on. Knowing which thread we are on is not enough. What matters is which delivery we are inside and for which player. So I'll add a thread-local record of that: a player pointer plus a bitmask of delivery kinds, set by a scope object that saves and restores the previous values so deliveries can nest. Kinds stack only for the same player; a different player resets them.

Each join site then checks its own kind and skips the join. The skipped thread ends after the handler, and the next start or stop joins it. Separately, the opening thread must not log "Open stopped" while holding FOpenLock, because the log may wait for the main thread, whose Stop takes that lock. It should decide under the lock and tell the stop after releasing it. A test hook, FBeforeOpenDecided, lets tests land a stop in that window. Tests should cover each handler's call returning without a hang, and the next start or stop still joining the leftover thread.